On Windows, running qrvtool convert on a folder that holds a document whose name uses characters outside the system's old code page, such as "Ωcafé.QRV", garbles the name. The convert then fails or writes to the wrong place. Names outside ASCII should convert like any other name, so users with non-English file names can use the tool. A Windows test should cover this.

I think the cause is how qrvtool turns strings into paths. TaskList::Add builds an fs::path straight from the narrow std::string argument. The output folder and the text file name are also used as plain strings. On Windows the program's code page is UTF-8, and path::string() gives names back as UTF-8. But a path built from a plain narrow string is read in another code page. So a name found while walking a folder comes back as UTF-8 and is then re-read wrongly when the text name is joined onto the folder, which garbles every non-ASCII character. The fix I want is one place that makes a path from a name, treating the bytes as UTF-8 on Windows and as-is elsewhere. I would use it for the output folder, the argument in Add, the text name in Take, and the earlier name in the shared-text check. Converting to wide strings at each call would spread the fix around instead.

The test belongs in the Win32 program tests. I would create a folder with a file named with Greek Ω and é, build a one-page document that reads "omega", and run "convert --quiet -o names\out names". It should pin down a 0 status and that out\Ωcafé.TXT holds exactly "omega". That proves both walking the folder and writing the output keep the name intact.